When the desktop is set to a larger text size than the usual one, the client's pages ignore it. The program's own font replaces the theme's font at its default size, and every page text comes out at the fixed point sizes the pages were drawn with. Users who enlarge their desktop text get small text in this program. The client should follow the desktop's text size, within what the pages' fixed rows and boxes can hold, and no caption should end up cut off.

Today InstalarAparencia sets the application font to a bare QFont of the rounded family, which throws away the point size the desktop theme put on the program's font. FonteArredondada then sets whole point sizes exactly as the pages were drawn. The desktop's choice never reaches the pages. The pages were laid out for 9-point desktop text, with fixed heights and boxes. Scaling without limit would cut captions, so I read the theme's size from QApplication::font() before replacing it and divide it by 9. I bound the result between 1 and 1.25: the pages never shrink below their drawing, and never grow past what their rows hold. A non-positive pointSizeF, which happens when the font is sized in pixels, falls back to 9. I keep the size in a static so a second install does not read our own font back. The application font takes the desktop's size, and FonteArredondada multiplies its points by the scale with setPointSizeF. EscalaDoTexto returns 1 until the look is installed.

Anything that hardcodes sizes then needs the same factor. That covers the message layer's 38-pixel title height, the menu rows' 55-pixel height and their inline 10pt rich-text span. Those probably change alongside. A test should install the look with a larger desktop text size and walk every page's labels, buttons and boxes. It should check that each text's ink fits its control, and it should also run under a scale factor of 2.